The host-side torrent test kit and the session test kit each hand out loopback addresses to outside peers on their own. The two counters (127.0.0.10 and up, 127.0.9.1 and up) duplicate each other. The raw-socket peer support also lives in the session test kit alone. I want a single shared source of per-peer loopback addresses so that every test helper draws from the same place.

Right now the host kit header declares NextPeerAddress(). It is a static atomic counter that returns "127.0.0." plus 10 + next % 240. StartPeer uses it to pick an address for the python peer when the caller passes no "--address". The session kit declares its own NextLoopbackAddress() on the 127.0.9.x range, and it has its own RawScenario and RawResult. So two parallel allocators live side by side, and the raw-peer helper is locked inside one kit. The raw-socket peer support is moving into a shared support header, RawPeer.h, and the address allocator goes with it. Both kits can then include it, which is simpler than having one kit pull in the other.

In this header I remove the NextPeerAddress declaration. I reword the StartPeer comment so it points at TestSupport::NextLoopbackAddress, and StartPeer calls that function. The session kit keeps working through using-declarations. Its TestSession comment should also keep the note about one connection per peer address. The range I drop is the "127.0.0.10 and up" one. I still need to check two things: that no other caller uses NextPeerAddress, and that the shared allocator stays off 127.0.0.1, where the program under test listens. A test should start two peers without "--address" and check that they get distinct addresses, neither of them 127.0.0.1.